The benchmark variant where a ball is held by the pointer pulls that ball towards a fixed offset of 60 units. This changes the ball's motion, so the scene evolves differently from the unheld run, and timing differences mix scene divergence with the drag's own cost. The comparison should measure only what the pull costs.

Right now holdingABall walks each step start, finds the first live ball and calls setDragHold with a target at its position plus a fixed Vector3(60, 30, 0). Holding towards that point drags the ball sideways. Over a stretch its path, its contacts and when balls are lost all differ from the plain run. So the "with a drag" timing measures a different scene, not just the extra work the hold adds. I want the held ball to move exactly as it would unheld.

The pull presumably sets the velocity from the offset to the target, scaled by kDragPull and the time step. So I put the target where the ball's own velocity carries it: position plus velocity times activeTimeStep / kDragPull. Then the pull computes the velocity the ball already has, and only its cost differs. That relation needs a check against the actual pull formula. It also needs activeTimeStep and kDragPull to be nonzero. The header comment has to say this too. A test could check that a held stretch keeps its ball positions the same as the unheld one.